Only one self-running output exists today. It is labelled Executable and has a ".exe" name, yet it is built on the local quib-player program. We need real Windows and Linux self-running outputs, each built on its own projector. "Show result" should start only the Linux program. The Windows one can't run here and should go to the desktop to open.

Right now WriteMovieOutput treats only OutputType::Executable as self-running. It reads readPlayerExecutable, which looks for a single quib-player program beside the running binary, in the build tree, or in the install bin folder. PlanShowResult sets start for Executable. With two projector kinds, the question "is this self-running" now depends on the type. The lookup helper now has projectorFileName(type), which returns a name only for Executable and LinuxExecutable. So I decide executable by whether that name is non-empty instead of listing the types twice. I also pass the type to readProjector so the matching file is read and appended.

For showing the result, only LinuxExecutable can be started directly. The Windows .exe gets start false and is handed to the desktop through its page, which is its own path. Tests should cover these cases. A Linux output should run under env -i and render frame 0. Both projectors should be found in the build tree's projectors folder, and Movie should resolve to nothing. The show-result table should be updated to match.